A large SLOS layer over an unmasked pair's table currently runs row by row on a single thread, and that limits performance on big state spaces. Such layers should be able to run on several threads, and the results must stay bit-for-bit identical to the existing single-threaded layer for every path, width and input, including non-finite ones.

Today slos_layer walks the table row by row, adding each entry's in[i] × u[j] into out in parent order. Both the sums and the recovery rules for non-finite inputs depend on that order, so the rows cannot simply be split across threads. In an unmasked pair, the parents are every multiset of `stride` photons in m modes. That regularity lets me cut the layer into pieces. Parents that share their first `depth` photons form blocks whose entries reach only their own children, so each block is a layer on its own. The entries that leave a block form columns, each of which adds to a contiguous range of out. If I run the blocks first and then the columns from place depth down to 1, every child still gets its terms in parent order, and within one phase the slices can run in any order.

I am exposing this as slos_layer_blocks with explicit threads and depth, so tests can force the road. slos_layer will probably pick it on its own for large layers. Inputs it cannot cut fall back to slos_layer: depth must satisfy 1 ≤ depth < stride, table_rows must equal the multiset count, and the scalar path always falls back. The row kernels need a lower mode bound, jlo, so that a block scatters only its own modes. The test should compare every path, thread count and depth with the scalar result bit for bit, over garbage fills of out.